The editor's source files each keep small file-local constants with generic names like bypassVeilAlpha and panelFadeMs. When these files are compiled together in one unit, the names can clash. Each file's constants should have a distinct name so the editor builds either way, with the same overlay and fade behaviour.

Right now this file defines bypassVeilAlpha as 0.8f in an anonymous namespace. handleAsyncUpdate passes it to bypassOverlay.fadeIn when bypass turns on. The settings-panel file does the same with panelFadeMs set to 250. Anonymous namespaces only separate translation units. If the editor's .cpp files are merged into one, as a unity or jumbo build probably does, two files that pick the same generic name give a redefinition error. A name can also quietly mean a different value than intended. I could move the constants into a shared header or make them static members of the editor. That couples unrelated files for no gain, though. Giving each constant a prefix that names the file's role is the smallest fix, so bypassVeilAlpha becomes listenerBypassVeilAlpha.

The values stay exactly as they are: 0.8f for the veil and 250 ms for the settings fade. So runtime behaviour must not change. I still need to check the other editor files for the same pattern, in case a leftover generic name collides later. The check that matters is a unity-build compile. The bypass veil should still fade to 0.8 alpha, and the settings panel should still fade in and out over 250 ms.